`ilp-tutor convert IN OUT` can read a problem from standard input when IN is "-", but OUT must be a real file path. As things stand, "-" as OUT is probably treated as a path, so the result goes to a file named "-" or fails on its extension. Converting a problem into the program's own format on standard output should work, so the tool can sit in a pipeline. When standard output cannot be written, the command should report that it cannot write the result and exit with an error instead of claiming success.

ConvertMain takes only the argument list, the language and the error stream. It reads IN through ReadProblemArgument, which already understands "-", and then hands OUT straight to WriteAnyProblemFile, which picks the format from the extension. So "-" as OUT is probably handled as an ordinary path. Also, ConvertMain never receives the output stream that Main holds. I will pass `out` into ConvertMain and update the call in Main.

When args[3] is exactly "-", I will skip the file path entirely. I will run CheckProblemForSaving first, so a problem the saver would reject is refused the same way, with exit kExitUsage. Then I will write FormatProblemFile to `out`, flush it, and check `out.good()`. If the stream is bad, I report Msg::CliCannotWrite and return kExitUsage, which is what solve already does when its output fails. The other choice is to teach WriteAnyProblemFile about "-", but that function deals with paths and extensions and has no stream to write to. Keeping the branch in ConvertMain matches how IN "-" is handled and leaves file writing unchanged. Only our own format makes sense on stdout, because there is no extension to choose another.

The tests should pin these things down. Converting an .mps file to "-" must produce output byte-identical to the original .tsk, with empty stderr and exit 0. No file named "-" may appear, either in the working directory or in the temp dir. A null-buffered ostream passed to Main for `convert sample.tsk -` must give exit 2 and the "не удаётся записать результат" message.